Several lines in the call-book code (and in other sources across the project) run past the line width the project now wants, so a formatting check flags them and they are awkward to read in side-by-side review. These sources should be brought in line with the narrower width. Nothing about how calls are opened, completed, touched or given up, and no logged message text, should change. This is a layout-only cleanup.

Today the CallBook sources carry a few very long lines. One is the one-line body of Call::setProgress. Another is the Entry construction inside CallBook::open. The rest are the fault message in CallBook::complete and the "given up" error in CallBook::expire, which builds its text from the description and the patience in seconds. These lines fit the old width but not the narrower one. The same thing shows up elsewhere: the DomainHost constructor's initializer list, the walk code and PlanStore, which I am rewrapping alongside. So this is a formatter width change applied everywhere, not a fix to any one file.

I let the formatter decide the breaks rather than hand-placing them. That keeps the result stable when it is run again. Hand-tuned wrapping would get rewritten and create churn. Setting the limit back for these files would only push the problem off. A short function body that no longer fits on one line gets its body and closing brace on their own lines, which is fine. I check that the message strings split across lines keep exactly the same pieces joined by +, including the spaces inside literals such as " again (or after it was given up); the answer is dropped" and " s; given up". The logged text must not move by a character. The argument order in Entry{...} must also stay the same, since a reordered initializer would be a real bug.

There is no behaviour to test here. I expect the existing tests to pass untouched. Running the formatter in check mode over the tree should then report nothing. Any test that matches the give-up or dropped-answer log text pins down that the messages are still identical.